Preparing the user's data folder still reports failure the old way: it returns a plain true or false and hands the message back through a QString out-pointer. Other parts of the program, such as reading files and the spelling code, now report failure as a result that carries its own message. The preparation step should do the same, so that callers read the failure and its message from one value and can never skip filling or reading the message. The messages and behaviour should stay as they are.

Today prepareUserDataFolder creates the font folder under the program folder. If the font folder cannot be created, it writes a message into *error and returns false. If there is no default font, or a font.bmp is already there, it returns true and leaves the user's font alone. Otherwise it copies the default font in, and on failure sets another message and returns false. Nothing checks the pointer, so a caller must always pass a QString. The two callers, locateProgramFolder and runInit, each declare a local string just to receive the message.

I am moving the function onto Result<Done> from store/result.h, the pattern SafeFile already uses and that PersonalWordList and SpellerCache are taking up too. Each failure becomes a Failure carrying the same message text and an empty second field, and each success becomes Done{}. Keeping a bool and merely adding a null check on the pointer would leave this one function inconsistent with the rest. The header has to include result.h, and its comment should now say the function fails when either step fails.

In locateProgramFolder, preparation runs only when the source is UserDataFolder. I keep that, and on failure I still only log the message with qWarning, because the missing store or font is reported where it is needed. runInit should pass prepared.error().message to context.fail. A test should check three things: an existing font.bmp is left untouched and reported as success, an empty default font is reported as success, and a folder that cannot be created yields a failure whose message names that folder.